The CLI's writing commands take only a numeric `--quality`, so a user cannot keep an input JPEG's own quality (`--quality same`), choose chroma subsampling (`--subsampling`), or write lossy WebP. They also stay silent when reading drops something or a palette gets expanded, and when the output format cannot hold what the picture carries. Users need these output controls and honest warnings so they can avoid losing data or a watermark's exactness without noticing.

Right now embedding passes a bare int quality through to `savePicture`, and the command first calls `require24Bit`, so any non-24-bit picture is refused. The image layer is gaining a `SaveOptions` struct (quality, sameQuality, lossy, subsampling) and `lostInFormat`. I want every writing command to build those options the same way, so this header gets one parser that turns `--quality Q|same` and `--subsampling` into `SaveOptions`, plus a shared help string. A number sets `lossy`, which matters only for .webp. Without it WebP is written lossless so a watermark stays exact. A subsampling value that is not 444, 422 or 420 is a UsageError.

Around the parser go three helpers. `noteInput` reports the picture's source notes and any palette expansion. `warnLosses` names what the target format drops. `savePictureFile` warns, then saves inside `withFile`, so errors name the output. I forward-declare `ParsedArgs` rather than include args.h, and include image_io.h for `SaveOptions`. Embed now accepts non-24-bit input, but `--target-psnr` still refuses it. Tests should cover `same`, bad subsampling, bounds 1..100, and the warning text.